Parsing the command line changes process-wide state. Reading the arguments resets the archive's code page and switches it whenever a code page option is seen. As a result, parsing leaves a lasting effect that later work depends on, even when parsing fails or when a test only wants to inspect the result. The texts taken from options (the password, --run, --link-url, --link-caption, --notice) should still be converted into the chosen code page, with the same error naming that page. The parse result alone should carry that choice. The code page should become active only when the command actually runs.

Today ParseCommandLine calls UseArchiveCodePage(kDefaultCodePage) before its first pass. It then makes a pre-pass over the arguments that applies only the --code-page options. That option's handler sets i.codePage and also calls UseArchiveCodePage. Afterwards, StoreText and TypedPassword convert through ToArchiveText, and their error messages use ArchiveCodePageName(). Both of those read the global codePageInUse. So the conversion is right only because parsing has already pushed its choice into the global. The invocation already records codePage, but nothing in parsing reads it back. The global is the real channel.

That coupling is the problem. Parsing a command line in a test, or parsing one that is then rejected, leaves the global switched. Any later code that reads ArchiveCodePage() sees whatever the last parse chose. I want parsing to depend only on its arguments and the Invocation it builds.

The fix is to thread the code page explicitly. StoreText takes the Invocation and converts with platform::Utf8ToCodePage(invocation.codePage, value). TypedPassword gains an int codePage parameter and uses the same conversion. Its header comment should say "in `codePage`" instead of naming CP1252. Both error messages need the name of a given page rather than the one in use. So I split out CodePageName(int) and keep ArchiveCodePageName() as a thin wrapper over it for existing callers.

The pre-pass that applies --code-page first stays. It is what makes a text option appear before --code-page on the command line and still be converted in the chosen page. It now works only through invocation.codePage. I should confirm that Invocation's codePage starts at kDefaultCodePage, since the explicit reset at the start of parsing goes away.

The global does not disappear. ObtainPassword still reads a password file or prompts, and it runs after parsing. It can call TypedPassword(*utf8, ArchiveCodePage(), error). The extractor's text handling probably reads the global too, per the header's note about platform/Text.h. So RunDad sets UseArchiveCodePage right after ParseCommandLine returns. It uses the invocation's page when parsing succeeded and kDefaultCodePage otherwise. That way a failed parse still leaves a known state. Any other caller of ParseCommandLine that relied on parsing to set the global needs a look.

While I am in the password code, I will rename FirstLineOf to PasswordFileLine. The comment will say the stub's /PF= uses the same first-line reader and that only the failure message is worded here.

Tests should pin down several things. Parsing with --code-page followed by a text the page can hold yields that text converted in the page. A character the page cannot hold produces the error naming that page, such as CP1252 for the default. The same holds when the text option comes before --code-page. Two parses in a row with different pages do not influence each other, and ArchiveCodePage() is unchanged by parsing alone. The -p password converts in the chosen page, and an empty or unconvertible one is still refused with the existing messages.